SelectKBest cannot be saved and restored the way other models in the library now can. If a pipeline is checkpointed, its feature selector has to start over. Its running statistics and scores are lost, and so is the set of features it had chosen. The selector should take part in the archive mechanism. Its parameters k and use_abs should be recorded as parameters, and all of its learnt state should round-trip. Loading should reject a stored selector whose parts do not agree with each other, instead of producing one that misbehaves later.

SelectKBest keeps several pieces of learnt state. stats_ and scores_ are keyed by feature name. feature_names_ lists the names, feature_index_ maps each name to an id, and next_id_ counts the ids handed out. dirty_ marks whether the ranking is stale, and selected_ is the current selection, which transform_in_place uses through keeps(). I'll write a fields template, following the pattern the Booster and linear models use, and register it with TARVO_ARCHIVE_FIELDS. It records k and use_abs through ar.param and streams the rest.

selected_ cannot simply be rebuilt on load. It reflects the k in force when it was last computed, and k can change after that, so I store it explicitly. I write it as a vector of names sorted ascending so the output is deterministic whatever the set's iteration order.

On load, the ranking depends on ids being unique. I check that next_id_ is non-negative and equals feature_index_.size(), and that the ids form a permutation of 0 to next_id_-1, using a taken bitmap that also catches negative or out-of-range ids. Next, every name in feature_names_ must appear exactly once, with one entry each in stats_, scores_ and feature_index_, and stats_ and scores_ must hold exactly n entries. An unordered_set of string_view catches duplicate names. Finally, each selected name must exist in stats_ and must not repeat. I insert the names into selected_ as I go, so a duplicate fails the check.

Tests should round-trip a trained selector and compare its transform output, including after k has changed since the last selection. They should also confirm that archives with repeated ids, a mismatched next_id_, a duplicate or unknown selected name, or a stats/names mismatch are each rejected. The header probably needs a declaration of fields, which still needs a look.